The screenshot button hands the saved bitmap to the external converter, nconvert. When no converter is configured, the program only looks beside its own executable and then on PATH. The search for the converter should be shared logic that can be tested on its own and can cover more candidate folders, rather than being hard-coded inside the main window.

Right now `MainWindow::converter_program()` returns `converter_` when it is set. Otherwise it builds `applicationDirPath()` plus "/nconvert.exe" on Windows, or "/nconvert" elsewhere, and uses that path if `QFileInfo` says it is an executable file. Failing that, it falls back to `QStandardPaths::findExecutable("nconvert")`. This is platform-specific search logic inside a widget class, so it can't be unit-tested without building a window, and adding more places to look would make this method grow. I'll move it into a small `ui/converter_path.h` unit. One function lists the candidate folders for a given application directory, and another picks the first usable converter from that list. Passing the folder list in, instead of reading `QCoreApplication` inside the search, lets a test hand it a temporary directory.

Once the logic moves, `QFileInfo` and `QStandardPaths` are probably no longer needed in this file. The comment on `set_converter` in the header also needs to refer to the new lookup. Tests should check three things. An explicit `converter_` still wins. A non-executable or missing file is skipped. The folder order is respected. Whether the PATH fallback still happens, and returns an empty string when nothing is found, depends on how `find_converter` is written, so I need to check that and cover it too.